When a newer release is offered, the launcher always hands over to the updater. There is no way to release to part of the user base, or to stop a bad release part-way. The release document should be able to name a rollout share and mark a release critical. An installation that is held back should open the app as if nothing were due.

A second problem is slow links. If the launcher's check always times out, the launcher never reaches the updater. After a few such slow starts, the updater should take over the check, since it waits longer.

The launcher's pre-flight check asks the service for the manifest within fixed bounds. When the answer comes too late, the launcher opens the app. The existing test SilentServiceCostsTheStartNoMoreThanTheCheckBounds runs a set of cases, each against a silent service, and checks that each start costs no more than the check bounds plus kCheckMarginMs. Every one of those cases is a timed-out check. Once the launcher counts timed-out checks in a file under the data directory, that test would send its fourth case to the updater. So each case has to delete the count along with the engine and browser records it already deletes.

For the rollout, the rule I want both programs to share takes an installation id and a release code and gives a bucket from RolloutBucket. The share is in per mille, and an installation is in only when its bucket is strictly below the share. A share of 0 means the release is halted. A missing key means everyone is in. A critical release is taken regardless of the share. The launcher must apply the same rule before handing over, or it would start an updater that then declares itself up to date.

In the end-to-end test I write a fixed id into the install directory and ask RolloutBucket for its bucket for release 131. Each row then states its share relative to that bucket. I prefer this to picking an id whose hash happens to land on some convenient value, because the rows stay right if the hash ever changes. The rows cover the following cases: one above the bucket, which hands over; exactly at the bucket, which is held back and pins the strict comparison; halted; resumed, which takes the same installation again; critical while halted; and no rollout key. For held-back rows the test expects the shell to open the app URL and no updater start. For the others it waits up to 5000 ms for exactly one updater start and expects no shell open.

For the slow link I set the service to answer after 2500 ms, which is past the launcher's answer bound. I could widen the launcher's bounds instead, but that would make every start pay the wait, and the existing test exists to keep that cost bounded. Counting the timeouts instead keeps ordinary starts fast and still lets a persistently slow link reach the updater. The test pins several things. The first three starts open the app, the manifest request count rises with each, and the count file holds the start number. The fourth start hands over without asking, so ManifestRequests stays at 3, and the hand-over removes the count.

Edge cases for the second half of that test: after two more slow starts, a refused connection says nothing about the link, so it must leave the count at 2. An actual answer, here a release older than the installed one, ends the row and removes the file. Neither of those starts should launch another updater.

Alongside this, rollout.h has to exist and be included here. The updater needs its own rollout rows and a test showing that the same 2500 ms delay is within its waits. The shared rule needs unit tests for parsing the terms and for the bucket spread. The installer has to draw the id at the first install and keep it across reinstalls.